When the program is installed, the course it ships with sits beside the executable, but start-up does nothing to make it available where a user's data belongs. The installed program should get its course into place on launch, and fail to start cleanly if that cannot happen.

Today runProgram installs the toolkit translations, calls createWindows, and returns 1 if that fails. Nothing between those steps looks at the folder the program runs from. An installed copy therefore probably has no course under the per-user writable location. I'll add placeInstalledCourse, taking QCoreApplication::applicationDirPath() as the source and QStandardPaths::writableLocation(AppDataLocation) as the destination. It has to run before createWindows, because the windows and data module probably read the course as they are built. A failure should end start-up with status 1, the same as a failed createWindows. The comment on runProgram needs to mention this step.

To copy the files I'll reuse the copyFolder helper that the tour tool keeps in an anonymous namespace. I'll move it to the platform layer and have it return an empty string on success, so the caller can tell which file failed. Tests should check a few cases with temporary program and data folders: the course lands in the data folder, a run from a folder without an installed course does not block start-up, and an unwritable destination makes runProgram return 1.